The bedload graphs header, along with its neighbours, has drifted away from the project's formatting. Trailing comments on member declarations use wider spacing than the formatter produces, so running the formatter over these files yields a noisy rewrite. Bring the file into line with the formatter's output so that later real changes show up cleanly in review. Names, types and comment wording all stay as they are.

In this header the trailing comments on the Host callbacks, on the chart series pointers Series1 through Series5, on ChartMode and on FillSummaryGraph are padded by hand. Some sit three spaces after the code. Others are pushed out to columns that no longer match their neighbours. The formatter wants one space before the `//`, and within a run of consecutive declarations it aligns the comments to the longest line. For example, the three Host members line up just after the `sites` line, and the four series pointers line up just after `QScatterSeries *Series5;`. A lone line like ChartMode or FillSummaryGraph simply gets a single space. I am not changing any declaration or any comment text. Only the whitespace before each `//` changes.

I want the formatter's output here, not hand tuning, because the same pass is reformatting the companion source and the related headers. That pass sorts includes, collapses short case labels onto one line, and rewraps long calls. If I adjusted columns by hand, the next formatter run would just move them again. There is nothing to test in behaviour, since the compiled code is identical. The useful check is that running the formatter a second time over this file leaves it unchanged. Because only whitespace before comments moves, the build should come out the same.